When a host asks the VST3 editor to resize, it can ask for any size up to the hard maximum. A stored or requested size far larger than the screen then reaches the window, and some hosts have crashed trying to paint it. The editor should never take a size bigger than the work area of its monitor, whatever the host asks for.

Today `Vst3EditorSizing::ResizeEditor(int, int)` clamps the width to the range kMinWidth..kMaxSize and the height to kMinHeight..kMaxSize. It then records the result as the stored logical size. kMaxSize is far beyond any real screen, so a host that asks for a huge size, or replays a huge stored one, gets it as is. The only screen check here is the one-shot `screenCheckPending` path in `OnParentWindowResize`, and that runs only after the host has opened the window at an oversized size. I'll also fix its comment: the limit is now the work area of the parent's monitor, not the whole screen, which may span several monitors or come from a larger one.

The fix is to hold the clamped size with `editor::FitToScreen`. I'll pass it the room `mWindows.LargestClientSize(mParent)` returns and the parent's `Scale`, the same helper and inputs the bridge uses. This only applies when there is a parent. Without one, or when the room is unknown, the clamp stays as before. The held size is what gets stored, so the host later reads a size that fits. Tests should check that an oversized request is stored no larger than the room and with the scale taken into account, that a request that already fits is unchanged, and that with no parent only the min/max clamp applies.